Captions and texts still don't fit reliably. The app forces one 8-point sans serif on every window, and where that font is wider than the design's, captions get cut off. Only one settings checkbox is ever condensed, so the main window and the About box can still show truncated text. Every caption should be shown whole, window by window, and the look should stay close to the designs. The app should also handle the desktop's usual keys consistently across its windows.

Today main() does two look-related things inline. It sets a global designFont(), which is Liberation Sans at 8 points with a sans-serif style hint. It installs a stylesheet that draws group-box captions on the etched frame. Elsewhere, TsettingsForm squeezes a single button, copyConfCheckBox, with condenseToFit. The global font is a guess: when Liberation Sans is missing, whatever sans serif stands in may be wider, and only that one checkbox is ever rescued. The main form and the About box get no help at all.

I plan to move the application-wide look (font, group-box style) out of main into ui::applyWindowLook. That way main only wires things up, and the look sits next to the new per-window fitting helper, fitTexts, which each form calls on itself. I want this fitting per window rather than a tighter global font, because only a window knows its control sizes. It also lets exceptions like RadioDelimiter, whose 17 pixels can't hold "Custom", be handled where the design defines them. Desktop key handling goes into a DesktopKeys object installed as an application event filter. A filter sees keys for every window, so each form doesn't have to repeat that code. It must outlive the event loop, so I declare it in main before the forms. main no longer needs QFont. Tests should check that each form's captions fit their widths after fitting, that the About box ignores Esc, and that the filter doesn't swallow keys the forms handle themselves.